The bubbles and waving-plant frame benchmarks no longer build. The species services no longer answer per-joint questions (joint count, rest position, named attributes, normals); they hand over a skeleton model as geometry instead. Work objects also stopped being something a subclass fills with point buffers. The benchmarks need to describe their joints and points in the new terms and still time one frame of each thing, without allocating inside the timed loop. If the setup cannot be built, the benchmark should say so rather than time nonsense.

Today `BenchSpecies` overrides `skeletonJointCount`, `skeletonRestPosition`, `skeletonInterleaved`, `skeletonAttribSize`, `skeletonAttrib` and `skeletonNormal`. Every fourth joint is "big", the noise attributes come from `0.37 * (joint % 50)`, and the normals are `(sin j, 0, cos j)`. `BenchWorkObject` overrides `initSkeleton`, `pointCount` and `pointPosition` over a vector of 800 zero points. Both sit on virtuals that are gone. The species now exposes `skeletonModel()` returning a `CgeoNew*`, plus `modelGeometry()`. The work object keeps its points in `workGeo` buffers with a `numPoints` count and reaches its thing through `workOwner`.

So the species has to own a real `CgeoNew` whose points carry the attributes the things read. I'll build it in memory: a `CgeoFileContents` with interleaved records, `encodeGeoFile`, then `loadOldFormatFromMemory`. The test side has a `loadContents` helper in its geometry test support, but the benchmark probably shouldn't depend on test support. Going through the encoder and loader uses only what the graphics library already provides. One small helper that takes a point count, the attribute list and a value function can serve both the skeleton and the work points.

The skeleton gets "pos" at the origin, "parentMat" at -1 so every joint is independent, "N" from the same sin/cos pattern, "noiseStart" at `0.37 * (p % 50)`, "noiseAmp" at 0.3, and "bigOne" on every fourth joint. The noise amplitude becomes a constant instead of sharing the start pattern. That changes the numbers, but not the work done per frame.

The work object becomes a plain `CworkObject` created with `new`. Its `thing` points at the thing's `workOwner`, a single-attribute "pos" geometry is cloned into each of its buffers, and `numPoints` is set to 800. The thing now owns it. The old teardown that cleared `workObject` to null so a stack object wasn't touched should go away. I still need to confirm that the thing actually deletes its work object, so nothing leaks or is freed twice.

With no virtual point buffer, the bubbles loop calls `workObject->calcGeometry(0)` before `postDeformProcessing(*workObject)`. That makes the buffer the bubbles write into current, the way a real frame would be. `DoNotOptimize` then points at `workGeo[0].pointData()`. This puts `calcGeometry` inside the `NoAllocations` guard, so it must not allocate per call. If it does, the guard will report it, and that is worth knowing anyway. The species constructor records whether loading worked. `setUp` now takes the `State` and calls `SkipWithError` when the skeleton fails to load, rather than letting `resetThing` fail with a less clear cause. The existing `resetThing` checks stay as they are.

What to verify afterwards: both benchmarks build and run without skipping, so `resetThing` succeeds against the new skeleton. The guard must see no allocations in either loop. 800 still fits the `int16_t` point count. The waving plant still sees 300 joints and the bubbles 200, with every fourth one marked big.